The clump, sieve and eliminate benchmark measures only one kind of input: a 4000 x 4000 classified image cut into 8 classes, where clumps come in every size. It never exercises the case that stresses these operations hardest in practice, a single huge connected region such as a sea or a forest covering millions of pixels, dotted with isolated holes of another class. We want the benchmark to also report throughput and peak memory on such an image, for both 4 and 8 neighbours. That way regressions on large regions show up next to the existing numbers.

Today the benchmark builds one class image, classes_4000.tif. It takes band 1 of the synthetic scene and scales it into classes 1 to 8. BM_Clump, BM_Sieve and BM_Eliminate each take the neighbour count from range(0), with Arg(4) and Arg(8). The clump files are named "clumps" plus the neighbour count, and that string is built separately in each benchmark. Report gives megapixels per second and peak memory. The image has clumps of every size, but none of them is really big. Region growing, the visited map and the merge step in eliminate probably behave quite differently when one clump covers half the raster, so that path goes unmeasured.

I'll add a second map variant rather than replace the first. The existing numbers stay comparable, and the new one sits next to them. ClassImage takes a oneRegion flag. When it is set, the left half of every row, columns 0 to kSide/2 - 1, is overwritten with class 1. The exception is a class-2 pixel wherever r % 97 == 5 and c % 89 == 7. That gives 8 M pixels in one 4-connected region with single holes. Isolated holes don't break 4-connectivity when they are this sparse, so the region stays one clump under both neighbourhoods. The holes are clumps of size 1, so sieve and eliminate have something to remove and merge into the big region. The other half keeps the classification texture, and classes 1 to 8 stay present, since the class count comes from the lowest and highest class. The region image gets its own file name, region_4000.tif, so the cached classes image isn't reused by mistake through the exists() check.

The benchmarks now need two parameters. Google Benchmark's ArgsProduct over {4, 8} × {0, 1} gives all four combinations without spelling them out. range(1) then selects the map. Clump gains a oneRegion parameter and passes it to ClassImage.

The clump output name must differ per map too. Otherwise the region run of sieve would read the classes clump file, or the other way round, and in single-process runs they would overwrite each other. I'll pull the naming into one Stem(state) helper that appends "r" for the region map, and use it in all three benchmarks. That way they can't drift apart. Each of BM_Sieve and BM_Eliminate regenerates its clump file up front with the matching neighbours and map, as before.

On edge cases: the hole pattern starts at row 5 and column 7, so no hole touches the image border or another hole. Setting holes to 2 rather than some other class keeps the values within 1 to 8. The header comment needs updating to describe the second image. The companion work on windowed clumping and the region-growing header suggests the implementation is changing for big regions. This benchmark is where its memory and speed should be checked. Peak memory is process-wide, so the order the benchmarks run in affects what gets reported. That's worth keeping in mind when reading results.

There's nothing to assert here beyond the benchmark running. The correctness of clumping a huge region with holes belongs in the unit tests, which compare against an independent flood-fill labelling on a 9 M pixel region. The benchmark only needs to run all 12 cases without failure and print the numbers.